The end-of-transfer sound finds its wave file with its own search: beside the executable, then a fixed relative share folder. The rest of the program now locates companion files another way. Tests cannot point the sound at a scratch folder. The sound should use the same lookup as everything else, and tests should be able to redirect it.

Today playWithQt calls soundFile, a free function in this file. It looks beside QCoreApplication::applicationDirPath, then in "../share/tavisk/" relative to it, and returns the first existing path, or an empty string. That duplicates the lookup the app shell now offers as App::CompanionFile. That version checks beside the executable, then QStandardPaths' generic data location under "tavisk/". SerialLink also wires it into its hooks as companionFile, and the link fixture overrides that hook with a temporary directory. If I route the sound through SerialLink::current().hooks.companionFile, it follows the same search as everything else and is testable without touching the install. soundFile then goes away, along with the QDir include.

One edge: CompanionFile returns the beside path even when no file exists there. The hook's result is never empty, so the check has to become QFileInfo(path).isFile() rather than isEmpty(). soundFile's declaration in the header probably needs removing too, and any other callers need a look.

A test should set the fixture's companion directory, put a file there or leave it out, and confirm the player plays or stays silent.